Dragging a file from the file manager onto the Huewright window does nothing useful today. The main window ignores drops. The embedded web page takes them itself and shows a dropped HTML file as it is, unpainted, outside the program's own handling. Users expect to drop a web page (.html/.htm), a web scheme (.wsm) or a swatch book (.sbk) anywhere on the window, the page view included, and have it open exactly as the matching Open command would. That includes the usual "save changes?" questions, and other file types should be refused.

Right now the main window never calls setAcceptDrops, so a drag over the frame, toolbar or status bar is refused. The browser widget does accept drops on its own, and it treats a dropped .html file as an ordinary navigation. That bypasses m_session.pages().openWebPage, so the page is never prepared for painting (the temporary wp*.tmp copy) and the title never shows "sea.sbk | index.html". A dropped .wsm or .sbk over the page goes to the browser as well, which is worse. The cause is simply that nothing in the program hears drag events, and the browser hears them first.

I want every drop that carries one local file with a known suffix to run the same session call as its menu command: openWebPage for html/htm, openWebScheme for wsm, openSwatchBook for sbk. Anything else, such as site.css, several URLs or a non-local URL, is declined, so the cursor shows the drop is not taken. Handling it in dragEnterEvent, dragMoveEvent and dropEvent on the window covers the frame but not the browser's focus proxy, which takes the events before they bubble up. The existing eventFilter already watches child widgets for page clicks, so I'll intercept DragEnter, DragMove and Drop there too. I'll restrict it to widgets whose window() is this one and skip the window itself, because those events come through the overrides. When a file is taken the filter accepts the proposed action and returns true, so the browser never sees it. Overriding the browser's own drop handling would be the other route, but the filter already exists and catches every descendant at once. A single helper, takeDroppedFile, decides for all three event types, so enter, move and drop can never disagree.

There is one subtlety. Opening a file can ask "Save changes to Untitled.wsm?" or "Save changes to swatch book?", and a modal question inside a drop handler would run while the drag is still in progress. So on Drop I queue the opening with QMetaObject::invokeMethod and Qt::QueuedConnection, and on enter and move I only report acceptance. The queued call also means tests have to wait for the result rather than check it at once.

The header needs the three overrides and the helper declared. The eventFilter comment should say it now also sees drags. The existing click handling in the filter stays as it is after the new check. I still need to confirm the filter is installed on the browser's focus proxy and not just the browser, since that is where drops actually land.

The test should build a drop the way a file manager does. It sends a QDragEnterEvent and, only if that is accepted, a QDropEvent, then reports whether the drop was taken. Dropping site.css must be refused. Dropping the .sbk must change the title to "Huewright - sea.sbk". Dropping index.html on the browser's focus proxy must emit documentHandled, leave exactly one wp*.tmp, and set the combined title. After setting painting data through the page cookie, dropping index.html and then blue.wsm must each ask about saving Untitled.wsm. Answering Cancel must leave the title and temp file count unchanged. Adding a card and then dropping the book again must ask about the swatch book, and Cancel must keep lastCard at 1. No notices should appear along the way. At the end the question override answers No so the window can close.